Toggling "show/hide good links" or changing the filter refilters only the by-link view at once. The other result tabs' link views are refiltered later, when they land. All link views should be marked for refiltering together, and the tab in front should update immediately, so every tab stays consistent.

Right now `ScanControl::filter()` marks `byLinkDataSource` as needing filtering and calls `filter()` on it if it has rows. Its comment says the other link views join as they land. `ScanControl` has no knowledge of the result tabs; those belong to the main window's controller, which builds `ResultTabs`. So I'll add an optional callback to `ScanControl::Services`, next to `now`, `locale` and `displayChanged`. When it is set, `filter()` hands the whole job to it and returns: mark every link view and refilter the one in front. When it is unset, the old by-link path stays, so existing `ScanControl` users and tests need no change.

Delegating is better than giving `ScanControl` a list of data sources, because only the tabs know which view is in front. The results controller still has to set the callback, probably through `m_tabs`. `showHideGoodLinksMenuItem()` goes through `filter()`, so it picks this up too. A test should check two cases. With the callback set, it runs and the by-link source is not refiltered directly. With it unset, the by-link source still refilters when it has rows.